When the data server's connection drops mid-operation, the program has no error that says so, and the server's own English text has nowhere to go. Callers need to tell a dropped connection from other failures and show the shop the program's own sentence. The server's text should stay available for support diagnostics only.

Today StoreError carries a code and the program's own message, and that message is also passed to std::runtime_error. There is no second field. A dropped connection can therefore only be told apart by code, and the server's text would have to go into the message the shop sees. I want a distinct error type for "the connection dropped before commit, the server rolled back", so the stock panel can catch it by type and say "not written, try again". I am making it a subclass that inherits StoreError's constructors rather than adding a new Code value, so every existing catch of StoreError still catches it. The stock panel will check for it with dynamic_cast alongside ServerUnreachable.

I am adding an optional detail argument that defaults to empty, so existing throws compile unchanged. The admin tool's describe() appends the detail only under --verbose, and only when the detail is not empty. what() keeps the plain message. Tests should pin two things. First, detail() is empty by default. Second, a ConnectionDropped is caught as StoreError and keeps its code, message and detail.